The error log location comes from one process-wide program folder. Tests must set and reset that global, and two sessions cannot write to separate logs. Each session should own its program folder, and its error log should go there, so logging follows the session and not shared state.

Today errorLogPath() takes no arguments and resolves against a global program folder that callers fill in with setProgramFolder. Because of that, a fixture such as FormPositionsTest has to set the global in SetUp and clear it in TearDown. A session that logs an error has no say in where the entry goes. I plan to make the folder a field on the Session (ProgramFolder) and have errorLogPath take the session. Every writer of the log probably then needs the session too. The other call sites point that way: CenterScreen gains a Session parameter, readSelfTestIni takes env.s(), and ScopedProgramFolder attaches to a session rather than setting a global. I prefer this to keeping the global with a per-session override, because an override leaves two sources of truth.

In this test the change is mechanical. The before/after reads go through errorLogPath(*s), so the diff still isolates the new "Division by zero" entry. The fs::exists guard has to stay, since the log may not exist yet in the session's folder. I still need to check that loadNetwork's session gets a ProgramFolder attached, because an empty folder would put the log somewhere unexpected.